A world object's picture today comes only from its name's words. A gun, cannon, laser, conveyor, trap or UFO whose name does not say what it is gets drawn as a plain tile. The player then cannot see what the thing does. Pictures should show each object's behaviour as the game's per-type defaults give it, even where the name is silent.

WorldObject takes only the name, world, tileset and frame, so it can draw only what the words name. Many types get their behaviour from the game's per-type defaults: guns, projectiles, cannons, lasers, conveyors, balloons, UFOs, traps, falling blocks, ice, chainsaws, swarms, tilting platforms, lethal boxes and circles, fire and electric hazards. None of that reaches the drawing. I will add a plain struct of those flags for the caller to fill from the type's defaults. WorldObject gets it as a trailing parameter whose default is an empty role, so existing calls still compile and behave as before. I prefer this to passing the type number, which would tie the drawing code to the game's type table.

The new drawing helpers will cover guns, cannons, pedestals, beams and shots. The callers that build sprites still need a look to see where they fill the role; probably they use TypesDrawnBy, which now gives the frame and size. A test should check that a nameless type with a gun role is drawn as a gun. It should also check that an empty role leaves the name-based picture unchanged.